Moving, resizing or double-clicking a selection on the canvas is invisible to the window that owns it. A mouse drag that moves one or more selections, or a handle drag that resizes one, leaves nothing the window can undo or redo. Double-clicking a selection does nothing special. The window is gaining an edit menu with redo and a status bar that shows selection geometry, so it has to learn about these direct edits with the geometry from before the edit. That should hold even when the window is not the active one.

Right now a ShapeItem handles mouse input on its own. A left press on a handle starts a resize: it records resize_start_pos and resize_start_rect, turns off ItemIsMovable, and accepts the event. Any other press goes to QGraphicsRectItem, and the toolkit then drags every selected movable item together. The release ends the resize through end_resize, or it falls through to the base class. None of this reports anything outward. The only link to the window is active_host(), which casts QApplication::activeWindow() to ShapeHost. That is unreliable for notifications: focus can be on another window, or a test may never activate the window at all.

So the first thing I need is a way to find the host from the item itself. I'll walk the scene's views and cast each view's window() to ShapeHost, returning the first match. I'll leave active_host alone for its current callers. The new callbacks should reach whichever window shows the scene.

For resizes, I'll capture a small ShapeGeometry value on the press: position, rect and corner_radius. On release I compare it with the current geometry. If it changed, I call selection_resized with the before value. I use std::exchange so the stored start is always cleared, and a handle click that changes nothing is not reported. Next to geometry_of I'll add apply_geometry, which restores pos, rect, width, height and corner_radius, so the host can undo and redo by writing those values back. This needs ShapeGeometry to support comparison, and ShapeHost to declare the new virtuals selections_moved, selection_resized and selection_double_clicked. Those belong in the headers and in the window class.

Moves are harder, because the toolkit moves every selected item, not just the one pressed. Overriding each item's move logic would duplicate what QGraphicsItem already does. Instead, after the base class handles a left press, which may also change the selection, I stamp drag_start_pos_ on every selected shape. On release, the item that got the press walks all the scene's items, collects the shapes whose position differs from their stamp, and clears every stamp. It then reports the whole group in one selections_moved call, with each shape's geometry at its starting position. One call means one undo step for a multi-selection drag. A plain click yields an empty list and reports nothing.

Edge cases. If an item leaves or changes scene in the middle of a gesture, itemChange already ends a resize on ItemSceneHasChanged. It should also drop drag_start_pos_ and resize_start_geometry_, so stale starts never produce a bogus report later. A double-click with a host is accepted and passed to selection_double_clicked. Without a host it falls back to the base handler. The window must also stop receiving scene signals during its destruction. That is probably why the destructor is gaining a scene->disconnect before the registry clears its members.

Tests should pin down the following. A drag of two selected shapes produces exactly one selections_moved call with both shapes and their original positions. A click without movement reports nothing. A handle resize reports the pre-resize geometry, including corner_radius, and apply_geometry with that value restores the shape exactly. Double-click reaches the host even when the window is not active. Removing an item from the scene mid-drag triggers no callback.